In the randomized structure-edit test, picking a random element from a vector is spelled out in full each time as a long cast-and-index expression. These lines are hard to read and easy to get wrong. Random picks should read simply while choosing elements exactly as before.

Right now the test picks a block mark and an insertion point with the same long expression. It calls `rnd.Below` on the vector size cast to `int`, casts the result back to `size_t`, and indexes. The lines run very long and repeat the same casts. The other cases in the switch probably need random picks too. I want one small generic lambda inside the loop that captures `rnd` by reference and returns a const reference to the picked element. Taking `auto` lets it serve both `BlockMarks` and `Points`. A free helper is possible, but a local lambda keeps it beside its only user and needs no declarations elsewhere.

The explicit `-> const auto&` return type matters. Without it the lambda would deduce a value and copy the mark, and the `const BlockMark&` bindings would then hold a temporary rather than the element. Behaviour has to stay the same: each pick calls `rnd.Below` once, in the same order, so seeded runs reproduce. Like the current code, an empty vector is not guarded, and that is unchanged. No new test is needed; the existing random test still must pass.